The test that writes a table footer before the body already checks that each inline box widens its cell by the right amount. It does not check where the boxes land in the document. A box could be recorded against the wrong text range and still pass. The test should also confirm that every box covers exactly its own letters and nothing else, so that drawing them in the wrong place gets caught.

The test in LayoutInlineBoxes, BoxesInCellsTakeTheirRoomWhenTheFooterIsWrittenFirst compares measured cell widths, for example that "nK" measures the text width plus 8. That shows each box took its room, but it says nothing about the document positions the boxes hold. When the footer is written first, positions of later text probably shift. A box whose start or end was not adjusted would still add the right width to its cell while pointing at the wrong characters. I want the test to tie each box to the text it surrounds.

My approach is to walk l.Doc->Inlines and take StartOf and EndOf for each entry. For every row of t, I look at the first item of each non-empty cell and keep it if AsSection gives a section whose range, StartPos plus Length, contains the box. From that section I pull the substring of Chars. I collect the substrings into a multiset, which needs the set header, because "K" appears more than once and the order in which the boxes are stored should not matter. The expected contents are F, W, C, V and six Ks. Any box that straddles a section, lands in no section, or is off by one gives a different multiset and fails the test.